Making the feedback effect's textures still goes through GL directly in the effects file. It picks the internal format by checking whether the context has shaders, and it saves and restores the binding by hand. Each painter should own texture creation and deletion the way it already owns drawing. Then the effects code never calls GL itself, and each profile handles its own format rules and state restoring.

Today InitFeedback calls MakeEffectTexture(shaders). That function generates and binds a texture, sets unpack alignment to 1, sets repeat wrapping and linear filtering, and allocates RGB on shader contexts and RGBA otherwise. The RGB choice is because GLES copies a frame without alpha only into a texture without alpha. A TextureSetupState object wraps the work to restore the binding and alignment. This is the one place where the effects still speak GL and still branch on the profile. I would rather not keep that branch or add a new one, so I am giving the painter interface MakeTexture(width, height) and DeleteTexture. The contract is that the texture's content is undefined, and the binding and unpack alignment end up as they were.

The fixed-function painter can use attribute stacks. The shader painter has none, so it has to save and restore state itself, probably through its looked-up functions. The four glTexParameteri calls go into a shared template helper taking the setter, so both painters can pass their own function. That requires GL/gl.h in this header. A test should check that the binding and alignment survive the call, that the texture parameters are set, and that the format matches the profile.